In this header, the access specifiers in Form and Toolkit sit flush at column zero, while member declarations are indented four spaces. This breaks the project's usual layout and makes the class bodies look uneven. The public, protected and private labels should follow the expected indentation style.

Right now the public, protected and private labels in Form and Toolkit start at column zero, and the members under them are indented four spaces. I want each label indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter expects, something like an access-modifier offset of minus two with a four-space indent. I only touch whitespace and leave the labels where they are. Visibility does not change: MarkLoaded stays protected, toolkit_ and loaded_ stay private, and the constructor and destructors stay public.

The other classes in this header, and probably in the rest of the codebase, still need a look so the style ends up uniform. Otherwise the next formatting run flags them. No behaviour changes, so no new test is needed. A clean build and a formatting check passing on the file are enough confirmation.